Pressing Ctrl+Shift+Space in the memo editor does nothing today. It should bring up the parameter hint for the call at the caret, the way Ctrl+Space already triggers completion. Without it, users have no keyboard way to see a call's parameters while typing.

Today the key table maps VK_SPACE with ExactlyCtrlShift to Nothing, and a comment marks it as the parameter hint slot. The host interface the key handlers talk to has StartAutoCompletion and StartCompletionTimer but no way to ask for a hint, so the key has nowhere to go. The host is also where the hint's real state lives: the editor's hint window and the AutoHintParameters setting, which can be hpNone. So I add a pure virtual ShowParameterHint to the host and write a small ParameterHint handler beside AutoComplete that just forwards to it. The hpNone check stays in the editor's override, not in the key table. Unlike AutoComplete, it leaves SetKeyAllowsTyping alone. Whether the space that follows still gets typed probably deserves a check.

Every host implementation now needs the override, including the test host, which can count calls. A test should confirm that Ctrl+Shift+Space calls ShowParameterHint exactly once, that Ctrl+Space still reaches StartAutoCompletion and not the hint, and that Shift+Space alone calls neither.